Series lines on the chart look wrong at their turns. Each stretch is painted as separate short segments with flat ends, so every sharp peak or trough has a notch cut out of its outer corner. Where the colour is translucent, the places where neighbouring segments overlap also come out darker. Lines should instead look like one continuous stroke with properly mitred corners, and they must still break cleanly at missing or non-finite values. This applies to indicator lines and to the main line series. The output should be identical at 1× and 2× scale, including when the painter offset is not a whole pixel.

Today `drawJoinedSegments` walks the projected points and builds a `QLineF` for each consecutive pair into a `QVarLengthArray`. It skips any pair whose two ends both lie more than 4 pixels above or both more than 4 below the plot rectangle. Then it hands everything to `drawLines` in one call. The pen is flat-capped, and the old `strokeSeries` test confirms that capped segments come out as individual line ops. Joins only exist inside a single subpath, so a join style on the pen does nothing here. Each segment ends square at its vertex. At a sharp apex the two butt ends leave a wedge uncovered on the outside. With a translucent colour, such as the alpha-140 gold I use in the new test, the overlapping inner corners are blended twice.

The fix is to build geometry that Qt can join. I'll turn the helper into `addLine`, which appends to a `QPainterPath` instead of painting. The caller then strokes that path once with a solid, flat-capped, miter-joined pen with a miter limit of 10. Whether `strokePen` already sets the join and the limit needs a look; the tests will pin both. I considered round caps on the existing segments. They would fill the notch with a rounded blob rather than a true corner, and they would still double-blend translucent strokes, so I rejected them. Calling `drawPolyline` once per stretch would give joins too. But one path with one subpath per stretch means a single stroke call, and a simple reference drawing can reproduce it exactly.

Culling has to keep its meaning. When a pair is skipped for lying wholly off-plot, the current subpath must end, so that the next visible pair starts with a `moveTo` rather than a line across the gap. I track this with a `drawing` flag that the skip branch resets. The old `count < 2` early return is no longer needed, because the loop does nothing for fewer than two points. Gaps from missing values still have to split the series into separate subpaths before this step. A lone value between two gaps must produce nothing, not an empty `moveTo` that could leave a stray dot. Non-finite values must never reach the path.

`drawLineSeries` needs the same switch. It currently sets the pen, clears the brush and calls the segment helper after filling the area polygon. It should build a path and call `strokePath` with `strokePen(color, 1.8)`. The lower-pane test that counted 26 segments has to change. It should check that the path op through bars 0…9 and 11…28 uses miter joins and contains only finite points, with no point at bar 10 or 29.

For tests, I'll rewrite the gap test so it expects no line ops and exactly one path op with two subpaths. The pen should be flat-capped, miter-joined with limit 10, solid and 1.4 wide, with no brush. The set of bars its points touch should be exactly 19…22 and 26…29. A second test draws a long, wavy, gappy 400-bar series through `strokeSeries`. It compares the image with a single `strokePath` of a hand-built path, pixel for pixel, at scale 1 and 2, under an antialiased painter translated by 0.25.

A third test checks the mitre directly. It builds a sharp three-point peak and computes the miter length from the half-angle, asserting that the ratio to the half-width lies between 3 and the limit of 10. At scale 2 it probes pixels at 0.3 and 0.6 of the miter length along the outer bisector past the apex, which butt-capped segments would leave empty, and expects them to be mostly opaque. A pixel 2 units beyond the tip must stay fully transparent.